The run-summary header, which is meant to describe what happened to each installation step, also carries the pre-flight check types and their log wording. That mixes two concerns and overloads `outcome_word` for unrelated enums. Pre-flight reporting should belong with the pre-flight workflow, leaving this header about step outcomes and sizes only.

Today this header declares `StepOutcome`, `RunSummary` and `summary_lines`, and also `CheckOutcome`, `CheckReport`, a second `outcome_word` overload that returns "passed", "warning" or "failed", and `check_line`, which builds "Pre-flight: {text}". The pre-flight workflow is the only real user of the check types, so I will take them and their two functions out of this header and its source. They probably move into the preflight module, which still builds `CheckReport` values with `CheckOutcome::Passed`, `Warning` and `Failed`, so those names still need to resolve there. `size_text` stays here because step summaries and disk-space checks both use it. Any caller of the `CheckOutcome` overload of `outcome_word` or of `check_line` still needs a look to confirm it includes the new home.

While touching the preflight code, I see it has its own `joined` helper, and the network optimization and snapshot files each have one too. I will replace all three with `fmt::join` from fmt/ranges.h. As far as I can tell it gives the same result for empty and single-element lists. Tests should pin the check words, the "Pre-flight: " prefix, the DNS text joined with ", ", and the " | "-joined error text.